Settings files that hold the scrambled password are sometimes found readable by group or others, for example after being copied in or unpacked from an archive. Loading leaves them that way. Loading should close such a file to everyone but its owner, without changing its contents.

Right now `LoadSettings` hands the path straight to `IniFile` with `kSecretFileMode`. That mode probably takes effect only when the file is created or saved, so an existing file keeps whatever permissions it arrived with. I want to check the file before the INI is read. If any group or other bits are set (mask 077), I set it to 0600. Otherwise I leave it alone, so a 0400 file stays 0400.

I open the file once, then use `fstat` and `fchmod` on that descriptor rather than `stat` and `chmod` on the path. That way the check and the change apply to the same file. `O_NONBLOCK` keeps a FIFO from hanging the open, and I act only on regular files. If the open fails, or the file belongs to another owner and `fchmod` fails, I ignore it and loading goes on as before. The test should cover modes 0644, 0640, 0604, 0660, 0600 and 0400. For each it should check that loading succeeds, that the resulting mode is right, and that the file bytes are unchanged.